When a search is started again with a hive file that cannot be read (missing, not a hive, damaged past mounting), the view unmounts the previous search's hive first. The results still listed then stop working, for example they cannot be exported. A refused file should leave the earlier hive mounted and its listed results usable.

Today MountFormHive calls UnmountHive on m_hiveName and clears m_hiveWarnings before it calls MountHive. Any failure in reading the new file therefore leaves nothing mounted. The results already listed still refer to that name, so they break. Unmounting first also seems to be how the view frees the name for reuse, because MountHive refuses a name that FindMount already finds. The usual case is searching the same name again. So MountHive has to know which mount is being replaced. I'll give it a defaulted previous parameter, so other callers are unaffected. The name check skips the case where Upper(name) equals Upper(previous). Under mountsLock, after the file is read, MountHive erases previous and stores the new mount in one step. The name is checked again under that lock because another thread may have taken it while the file was being read. When previous is empty, nothing is erased.

On the view side, warnings go into a local vector and are moved into m_hiveWarnings only on success. That way a refusal keeps the old warnings too. The header comment and the MountFormHive comment need to say that the old hive stays mounted. The test should search a nonexistent same-named file, expect one " cannot be searched: " message, and then confirm that exporting the existing results still works.